Downloads currently let curl follow redirections on its own. Only the first address is checked, so a server the user agreed to contact can pass the download on to any other host, or to an address the program would have refused outright, and the program never learns where the content really came from. Every address in a redirection chain should be checked before it is requested. The chain should be limited in length and stay within the one overall transfer time limit. Callers should be able to decide which hosts a redirection may reach and to learn the final address.

RunCurl builds its arguments from curlBaseArguments, adds the caller's options, then "-L" and the URL, and runs curl once through RunAndWait. The address goes through isSafeAddress only before that one run. With "-L", curl picks up each Location header itself, so neither isSafeAddress nor the host consent that the used-file download code asks for through mayContact ever sees the later addresses. The caller also cannot tell which address supplied the bytes it saved.

I will drop "-L" and follow redirections myself, one hop at a time. curl writes the response headers with "-D" to a file inside a QTemporaryDir, so the file sits in a folder only this user can enter. After each run I read the last response block from that file, status and Location, reading no more than a fixed cap of header bytes. Every "HTTP/" line starts a new block, so an interim "100 Continue" does not hide the real status. A Location with no status, or a status outside 300–399, ends the loop and the body counts as the content. A 3xx with no Location, such as a 304, ends it the same way. Otherwise I resolve the Location against the current URL, which handles relative redirects. The next hop must be valid, http/https/ftp/ftps, pass isSafeAddress, and be accepted by the caller. If any of these fails, or the hop count reaches the limit, the download fails.

I keep curl and do not switch to a Qt network class because curl is the program's single downloader. Its size limit, config suppression and cancellation already work through RunAndWait. A caller callback, mayFollow, puts the host policy in the caller's hands. When a caller gives none, the default is sameHost against the first address, compared by name without regard to case, with an empty host never matching. sameHost goes in the header because callers may want it too. The used-file download will probably pass its allowed-host check, so a redirection never reaches a host the user was not asked about. Since RunCurl no longer follows on its own, the header comment has to say this.

The time limit applies to the whole chain. I start a timer before the first hop and take limit as the smaller of maxTime and maxTransferSeconds, or just the latter when maxTime is 0. Each hop gets the seconds left, and none left means failure. The part file is truncated and rewound before each hop, because redirect bodies go into it too. A shared failed lambda closes and removes the part file on every early exit, so no partial file is left behind. "-f" still turns an HTTP error into a non-zero exit, and a 3xx is not an error to it, so the loop sees it. addressRead is cleared at the start and set only after the rename succeeds.

RunAndWait also gets a WorkBudgetPause, because time spent waiting for curl should not count against a calculation's work budget. It calls processHostEvents in place of host().processEvents() directly. I still need to check that both exist with the meaning I expect.

Tests should cover these cases: a same-host redirect succeeds and addressRead reports the final URL. A cross-host redirect fails without mayFollow and succeeds when mayFollow accepts it. A relative Location resolves correctly. A chain longer than the limit fails. A redirect to a non-web scheme fails. The target is left untouched and no part file remains after any failure.